The enum for database field kinds is called `FieldKind`, and the function that reads a field as a report value is called `FieldValue`. Both names are generic and sit badly next to report-side names such as `TfrValueKind` and `Value`. Give them names that tie them to database fields, and update every caller, including the type-name and column-width helpers and the tests, so the build stays consistent.

In this file, `typeName` and `widthFor` switch on `f.kind()` and match against `FieldKind` enumerators. String and WideString map to a sized "String(%1)" label and a width of `std::clamp(f.size(), 4, 40) * 7 + 6`. Boolean gets width 40. Integer and LargeInt become "Integer", the two memo kinds become "Memo", and anything else falls to "Blob" or width 80. Since the enum is being renamed to `DatabaseFieldKind`, every case label here has to follow, or the file will not compile. The renamed value producer in the other file is `DatabaseFieldValue`.

I am renaming the type rather than adding an alias. An alias would leave two names for one enum, and the aim is a single unambiguous name. The enumerator names themselves stay the same (String, WideString, Float, Boolean, Date, Time, DateTime, Memo, FormattedMemo, and so on), so the mapping logic does not change: labels, the clamp bounds and the defaults are the same as before. The other callers need the same edit: `kindOf`, `normalised` and `editValue` in the driver layer, `IsBlobField`, and the renamed `DatabaseFieldValue`. The dataset-fields test needs its `MemoryDataset` field lists and its `FieldValue` calls updated. I should still search the whole project for leftover uses of either old name. The existing tests cover behaviour: null substitution, 64-bit values as text, and the OnGetText override. They should pass unchanged apart from the names. No new test is needed for a pure rename.